Today the simulator throws away unanswerable input without a trace. Fourteen bytes of two commands, a right-length but wrong command, or stray bytes all vanish with nothing in the log, so a user cannot tell why the host got no answer. Dropping is also decided by byte count, so stray bytes linger until enough arrive. Unanswered input should be dropped as soon as no command could still begin with it, and it should be logged. A host that polls a stopped simulator for a long time must not spoil the first command after Start. It should also be possible to define the instrument's behaviour in an Instrument.toml profile in the folder. The profile is read at each Start. A broken profile refuses Start with a warning that names the file and line. A valid one answers by its rules, and the log states which profile and seed are in force.

The exchange tests now pin a silent drop. shouldRecoverAfterBackToBackCommands, shouldIgnoreWrongCommandOfRightLength and shouldNeverAnswerForEmptyDeviceCommand each check that the log's line count does not change after junk arrives. The last one shows the length rule directly: "ABC\r\n" is five bytes, so it waits, and only when "AB" brings the buffer to seven bytes is it read and dropped. That is the behaviour I want gone. Bytes that no command begins with should go at once, and the user should see them in the log.

I am folding the three tests into one data-driven test, shouldDropAndLogInputNoCommandBeginsWith. Each row gives the writes made one window apart, the answer each write must get, and the exact log tail. The rows are: two commands written at once; right length but wrong bytes, including lower case; stray "xyz" and then a lone "\n", each dropped on its own; and "AB" followed by "X". The last row is the key one. "AB" is a beginning of pattern 1, so it must wait and log nothing. Only when "X" rules it out do both go, logged together as "ABX". Every row ends with pattern 1 answered normally, so the row also proves recovery. Logged drops are the unanswered-input prefix from LineTexts, encoded with Ansi::encodeLossy, followed by the raw bytes. A small unansweredPrefix helper keeps the rows short. I compare w.texts() from just before the writes rather than a count, because a count no longer says enough once drops are logged.

shouldNotAnswerBeforeStart said that what the host sent while stopped is dropped at Start. Dropping at Start is not enough if the driver and cable buffers fill up while the simulator is stopped. I want the line to keep taking bytes even while stopped. The test writes pattern 1 repeated 30,000 times straight to the pty master with ::write, which is why unistd.h is needed. It writes over at most 400 passes with 5 ms waits and requires every byte to be taken. It then waits, clicks Start, and expects a clean answer. If the simulator stopped reading, the writes would block and the taken count would fall short, so this pins the continuous reading.

For profiles I add shouldAnswerByProfileOrRefuseStartWithOneItCannotRead. The first case is an Instrument.toml with a rule that has only a match. Start must then be refused: the session is not communicating and cmdSend is still enabled. Exactly one message is shown, of kind warning, and its text contains "Instrument.toml:2:", so the user is pointed at the line. The test then writes a valid profile with seed 3, a [CR] terminator and a P[CR]→OK[CR] rule, without restarting the window. The profile must be reread at that Start. The answer must come within 100 ms, unlike the fixed instrument's one-second delay, and the log must carry the profile-in-force line with the file path and the seed.

Other parts have to follow. The randomized form test has to treat the new unanswered-input log lines as port-level lines rather than output. It also has to account for the output-dropped lines, which chop bytes the host never got. Its check that only okCancel messages appear needs loosening to allow warnings, matched against the number of refusals. Start-up and the command-line options probably grow profile and seed handling as well. I should still check how the dropped-output count in the log is worded before relying on its format there.